Settings, usage counting, dialog placement, file-kind detection, the open-by-kind file dialog, file deletion, help topics and the recent-file list are only placeholders today. Settings and usage are never read or written. Help, Delete and open-by-kind only show a "not available" warning, and recent files always come back empty. These services should work for real so the related commands behave as users expect.

The pending-seams file still holds do-nothing bodies for ReadSettings, WriteSettings, LoadUsageFile, WriteUsageReport, CountCommandUse and PlaceDialog. CloseDialog only calls EndDialog. DetectFileKind maps just the cir, ckt and lbr extensions, compared case-blind. AskOpenFileNameByKind, DeleteFileCommand and ShowHelpTopic call WarnNotAvailable and do nothing else, and RecentFileName returns an empty string. I want these stubs, and their declarations in the seams header, gone from the seams file. Real versions should live in dedicated modules, probably dialog services, file dialogs, help topics, program settings and the usage file, which can each be tested alone. The dialog include then drops out here.

Callers have to move with them. OpenRecentFile should index DocumentServices().recentFiles directly, and it still returns when the name is empty. AskSaveFileNameByKind should share one file-dialog routine with the open path, passing its 10120+kind filter instead of building its own OPENFILENAME. Tests should check several things. A help topic is found by any id on its @topic line, so "12" is no match for ids 1 or 2, and "@topicx" is not a header. The shipped help file covers the dialog and help-command ids. Settings and usage files round-trip in a temp directory.